When a waiter on a touch screen with the screen keyboard turned on opens the touch menu and presses its barcode button, entering the code by hand should happen on the screen keyboard. The barcode entry elsewhere in the order form already works this way. A touch-only terminal may have no physical keyboard, so any other way of asking for the code leaves the waiter stuck. Typing the code on the screen keyboard and pressing Enter should add the matching item to the order, just as scanning it would.

In touch mode with the screen keyboard on, the order form's ordinary barcode entry already asks on the screen keyboard. The existing test InTouchModeTheCodeIsTypedOnTheScreenKeyboard covers this and ends with "Чай" on the order. The touch menu (TAForm19), opened from the ButtonLabel_SensorPM button, has its own barcode button, VvodStrihRuch. That button probably reaches code entry by a different route that does not check the screen-keyboard setting, so it would ask in a way a touch-only waiter cannot answer. I want that button to go through the same entry path instead of keeping a second copy. A second copy is exactly how the two could drift apart. The card page's search is getting the same treatment, so the rule stays consistent: with IspSensor and EkranKL set, text is typed on TAForm18.

The test turns on IspSensor, EkranKL and IspStrih and shows the form. It shows the functions button explicitly, in case the layout hides it, and checks that it is visible before clicking. In the touch menu it takes button index 2 and asserts that its name is VvodStrihRuch and that it is enabled. That guards against the barcode option moving or being greyed out when scanning is on. It then types 4600000000017 on the screen keyboard's digit keys and presses Return.

The test should pin the exact dialog sequence, AForm19 then AForm18, so that no plain input box sneaks in between. It should also pin that exactly one line, "Чай", lands on the order. This case only covers Enter. The card search test covers a keyboard closed without Enter, which should do nothing, and the barcode path probably deserves the same check.